The velk test files each get stderr capture and substring counting from the body test support, or define their own copies. The bodygroup totals test, for example, has its own local `contains`. These helpers have nothing to do with bodies. Move them into shared, body-independent test support that every test file uses the same way, so the duplicated local helpers disappear.

Right now the bodygroup totals test takes `captureStderr` and `occurrences` from `velk_test` through the body test support header. It also defines a file-local `contains` that wraps `std::string::find` against `npos`. Other test files do the same thing with `velk_test::captureStderr`, `velk_test::occurrences`, and sometimes `velk_test::near` from a linalg expectations header. This couples generic text and stream helpers to body fixtures and lets small copies like `contains` pile up. I'd rather have a `test_support` namespace split by purpose: stderr capture in one header, text helpers in another, closeness checks in a third.

In this file I include the capture and text headers and switch the using-declarations to `test_support::captureStderr` and `test_support::contains`. I delete the local `contains` and replace the qualified `velk_test::occurrences` call with `test_support::countOf`. That is a rename: it should still count non-overlapping-or-not hits the same way the old helper did, which I'll confirm when writing it. Then the expected count of one "pair left out" line stays meaningful. The body-specific helpers such as `AnalyticMotion` and `RecordedMotion` stay in `velk_test`. Every other test file that uses the old names has to change the same way, and the old `velk_test` definitions probably go away afterwards. The existing assertions pin the behaviour, so no new tests are needed.